Undoing or redoing a large step, such as a replace-all touching thousands of lines, is slower than it needs to be on machines with few processors. The replay alternates between two things: gathering the records of a chunk of edits, and handing that chunk to the display lines, whose helper threads cut the edited lines. On a two-processor machine the helper ends up waiting on the main thread at every chunk. The records of the next chunk should be prepared while the previous chunk's lines are still being cut. The resulting text and layout must be unchanged.

Today `Command_UNDO` and `Command_REDO` each loop over the step's records themselves, backward for undo and forward for redo. They call `Take` or `PutBack` on a `RecordReplay`. Once the buffer holds `kChunk` args (8192), `Flush` runs. It calls `m_layout.ReplaceDocTexts(m_args)`, then settles the pending records: each record takes ownership of its removed text, and each put-back text is either kept as a receiver or deleted. At the end, `Finish` sets `m_bLast`, flushes, tells the layout `EndOfChange`, and releases the receivers. Everything runs in strict sequence. While the edit thread settles and gathers, the helpers are idle. While the helpers finish cutting, the edit thread is idle. On two processors that wait happens at every chunk.

The layout side is gaining a callback on `ReplaceDocTexts`. `EditWhileCutting` runs it as soon as the last edit is applied, while helpers still have lines to cut, and then joins them in `findAndCut`. If the helper path is not taken, `ReplaceDocTexts` runs it after `RecutEditedLines`. Either way, it runs once, after the chunk's edits are in the document. I want to use it to settle the current chunk and gather the next one. That means the replay must drive the iteration itself, so I am moving the record loop into the class. It will hold the span, the direction, and an index `m_next`, and expose one `Run()`. The two commands shrink to `RecordReplay(Layout(), records, bUndo).Run()`.

Gathering the next chunk while the current one's args are still in use needs two buffers. I am keeping two `Chunk`s, each with its own args and pending vectors, and swapping pointers after each `ReplaceDocTexts`. `Gather` fills a chunk until it is full or the records run out. The flush that `Take` and `PutBack` used to trigger becomes a stop in `Gather`, checked before a record is added. A full chunk must still accept a put-back that fuses with its last take via `ReplacesTakenText`. Otherwise a replacement would be split across chunks, and that pairing matters for edits inside one line. `ReplacesTakenText`, `Add` and `PrefetchPendingAhead` become static functions on a chunk.

The callback must not touch the document or the args of the chunk being edited. Settling only rewrites records' `m_pText`. Gathering only reads records and writes the other chunk. The texts being put back are already copied into the lines when the callback runs. So the order works: `Settle(*now, Left() == 0)`, then `Gather(*next)`. One subtlety: "last" is now decided before the next chunk is gathered. `Left() == 0` is exactly the condition that no later take will want a receiver, so releasing everything at that point is still correct. The receivers that `Settle` keeps feed the takes that `Gather` makes straight afterwards, which is the same reuse as before, only moved earlier. `PutBack` still deletes empty texts at once. `Run` ends the loop when a gathered chunk comes back empty, then calls `EndOfChange` and `ReleaseUndoTexts`.

Edge cases: an empty step, where the first `Gather` yields nothing and `Run` goes straight to `EndOfChange`. A null `m_pDocLineMgr`, where the callback must still run or records would never settle; the layout change covers this. A step that fits in one chunk. `PrefetchAhead` is now called with the index cast to int inside `Gather`, with the direction taken from `m_bUndo`.

For tests, the existing many-line undo/redo property test makes one edit per line. I want a variant with two edits per line over more than 6000 lines. That gives more than one chunk, so one chunk is gathered while the previous is cut, and takes reuse the blocks of texts that chunk put back. The test should check bytes and layout after undo and redo, repeated twice.